The comments in the UI testing helper header are wordier than the code they describe. The file opens with a three-line preamble, and several one-line helpers carry two-line explanations or restate their own names. The comments should be trimmed to short single lines that still tell a reader what each helper does, with no change in behaviour.

This header declares WhenIdle, VisibleDialog, Click and SaveScreenshot, and the file-level comment explains the shared QApplication and the screenshots label. Two of these comments take two lines to say what fits in one. The one on Click, "clicks the button id of d as the user would", only repeats the function's name and signature. Because the edit touches comments only, the declarations and inline bodies stay exactly as they are. That includes VisibleDialog's template body and Click calling click() on the control.

I keep the facts a caller needs: WhenIdle fires when the event loop next handles events, with a modal dialog's loop as the example. SaveScreenshot writes to <build>/screenshots/<name>.png and returns that path, or an empty string when the file cannot be written. The header also keeps the `ctest -L screenshots` hint. I drop the comment on Click entirely, since the one-line body explains itself. Nothing else needs to change, and no test is needed because behaviour stays the same. A rebuild only confirms the header still compiles.